The Excel and Word grading benchmarks each carry their own copy of the same setup code. Both parse the rounds argument, check that LibreOffice is installed, build a scratch installation, convert a sample document into the answer folder, pull the scoring points out of the question text, write the answer and given files, fill in the global question state, and start an office session. The two copies already differ only in a handful of values. They should share one setup, so that a fix or a new benchmark does not mean editing every copy by hand. Each benchmark should still measure exactly what it measures today.

Today main in the Excel bench does everything inline. It reads rounds from argv with a floor of 1 and a default of 30. It bails out if OfficeSession::isInstalled() is false. It makes program, data and Answer folders under a QTemporaryDir, then converts 3301-done.fods to ods and renames the result to Answer/chengji.ods. A local scoringSection reads the lines after the second "****" marker of 330101.txt. Those lines go into data/330103.rar, and the CF@ line goes into data/330104.rar. It then sets ProgramFolder, DataPath, KsPath, SepChar and the ShiTi(1, …) fields, and creates the session with its own profile folder. The Word bench repeats this almost line for line. It differs only in the kind letter "W", the fodt source, odt, jisuanji.odt, 320101.txt, 3201 and its CF@ line, the conversion error message, and a default of 10 rounds.

I want one shared header for the benches. It would hold a rounds parser that takes the default, a function that checks the install and returns the office session (or null), and a staging function. The staging function takes a small description of the question and returns the scoring points, with an error string on failure. The description carries the kind, the source document, the target format, the answer file name, the question text, the question number, and the given line. The number is enough to derive 330103.rar and 330104.rar, so the description does not need to carry those names. The test side is being reshaped the same way, around a per-kind description. I could instead have lifted only scoringSection into a shared file, but then most of the duplication would stay. I could also have reused the test fixture code, but the benches should not pull in gtest or the staged installation. A plain struct of strings suits both benches, and each caller keeps its SAMPLE_FIXTURE_DIR and DATA_SOURCE_DIR paths in its own translation unit.

The ordering changes a little. The session now comes up before the question is staged rather than after. That looks harmless, because grading only uses the session once PingExcel runs. Still, I need to make sure the helper registers it through grading::setOfficeApp, as the inline code did. The not-installed message probably moves into that helper too, and the bench simply returns 1.

One behaviour I want on purpose: an empty list of scoring points is now treated as failure. Before, if the question text could not be opened, scoringSection returned nothing and the bench went on to time a question with no points. Now stageQuestion reports why, through the error string, and main prints it and exits 1. The conversion error also has to come back through that string, since the old "cannot make the workbook" message is gone.

The rest of main reads state the helper now owns. The work-copy path used to be dir.filePath("program/mvexstu.rar"). It becomes ProgramFolder + "/mvexstu.rar". That only holds if the helper keeps setting ProgramFolder without a trailing separator, as the old code did, while DataPath keeps its trailing slash. QDir, QFile and the TextFile include drop out of the bench. The build files probably need the new header on the bench targets' include path, and, if there is a source file, compiled into both.

To check it, running either bench should stage the same layout as before: the same answer file name in the answer folder, and the data files named from the question number. The printed count of scoring points and the cold-grading score should match what the inline setup produced. A missing question text or a missing LibreOffice should end the run with a clear message and exit 1, rather than timing an empty question.